On a screen lower than the windows were designed for (for example 800 x 600 at scale factor 2), the main window grows at least to its designed height. Its frame then runs past the bottom of the screen, so controls cannot be reached. When a matrix is too tall for its text area, the view is scrolled to the bottom, so the person does not see the first rows, which is where the matrix is read from. Every window should fit on the screen, and a tall matrix should open at its first row.

Right now fitWindowToText caps the client's height at the larger of the designed height and what the available screen leaves after the frame and menu bar. It also starts the client at the full designed height plus the growth. So the designed height is a floor that the screen cannot push down. The areas can only ask for more room. On a low screen with scaling, that floor is taller than the screen, and the window spills over. I'd rather lower the floor to half the designed height. Then most becomes the screen's room down to that floor, and the client starts from the smaller of the designed height and most's height. The text areas get less room and scroll instead of pushing the window off screen. I keep half as a lower bound so a tiny screen doesn't squash the window to nothing. Layout can't go below that, and scrolling covers the rest.

showNewestLine has two cases. A PrintBox scrolls to its newest line's top. Anything else scrolls to the maximum. That suits a system of equations, where the last typed lines matter. It doesn't suit the matrix, where the pivot row is at the top. I can tell the two apart by m_growth. An area that grows RightAndDown holds a matrix, so it goes to the minimum. Others keep the maximum. I still need to check that only matrix areas use RightAndDown.

Tests should check that each window's frame lies inside the available geometry at 800 x 600 at scale 2, alongside the existing screens. They should also check that a matrix too tall for its area shows its first line.